The shared editor types, such as the prompter interface, the recording prompter used in tests, the dictionary grid and table, and the import helpers, now live in the project's `orb` namespace rather than the global one. The component test still refers to `RecordingPrompter` and `Prompter::Icon` unqualified, so it no longer compiles against the moved declarations. I want the component test to build and pass against the namespaced types, with the same behaviour checked as before. This keeps the test suite consistent with the rest of the code base, and the test stays useful as a guard on dictionary loading and saving messages.

The component test holds a `RecordingPrompter` member and checks the icon of each recorded message against `Prompter::Icon::Warning` and `Prompter::Icon::Error`. It does this in the missing-dictionary case, in the table of rejected files in `rejectedFilesAndTheirMessages`, and in the failed-save case. Those names were global. Now that the prompter types sit in `orb`, none of these references resolve. The other test files are moving the same way: the editor window and import tests qualify `orb::Prompter`, `orb::RecordingPrompter`, `orb::DictGrid`, `orb::DictTable` and others, and they also follow renamed window accessors such as `dictFile` and `dictionaryOpen`.

I could put a `using namespace orb;` near the top of the file and leave the bodies alone. That would be a smaller edit. Still, the sibling tests spell out `orb::` at each use, and explicit qualification makes it obvious which names are project types and which are Qt or test helpers. So I qualify each use: the member type, the tuple element type in the `cases` list, and every icon comparison. This test file has no calls to window accessors, so none of the accessor renames apply here.

Nothing in the assertions themselves changes. The expected captions, texts, icons and message counts stay exactly as they are. That includes "Unknown file of the dictionary" and "Unknown charset of the dictionary" as warnings, "Error at reading the dictionary" and "Error at saving" as errors, and suppression leaving the count at one. The test still checks these points after the move, so a successful build and an unchanged pass is the evidence needed. Other files using the unqualified names probably need the same treatment and are worth a search.